A deck check is supposed to validate the input decks without writing any file. Today, if Basparam.txt names a log file under *L, reading the input creates that file and sends screen output into it. A check should leave the screen alone and create no log.

Right now redirect_screen rewinds the control deck and looks for "*L" or "*l". It takes the name that follows, trims trailing blanks, and returns early if the name is "*". Otherwise it calls screen().redirect_to_file, which creates the file, and fails with "cannot open log file" if that does not work. read_run_input calls it unconditionally, so a check-only path that reuses the same input reading still ends up writing a file. I want the caller to decide. I'll pass a bool open_log through read_run_input, defaulting to true so normal runs don't change, and on into redirect_screen.

When open_log is false, the keyword is still parsed, and the "*" case still returns silently. For a real name I print a note saying output stays on the screen instead of going to that file, and I return before redirecting. I prefer this to skipping the whole call, because the deck entry still gets read and the user sees that a log was requested.

A new check_setup runs driver_setup and reports that no file was written. Its callers probably still need a look to confirm they pass false. A test should check that, with open_log false, a deck naming a log produces the note and creates no file. It should also check that the default path still redirects.